The simulation's "key-off" status is decided inside the host process by querying the preferences suite after the hooks run. It should instead use each hook's enable-key state as the library reads it when it loads, settled once by the planner, so the report matches what the library actually decided.

Today plannedHooks only copies each PlanEntry's hook. The host process works out key state on its own: statusOf calls a local enableKeyOn that builds an HBPreferences for the suite and reads objectForKey/boolValue at the moment the status is reported. That is a second reader of the key with its own rules, run at a different time from the library's load. I would rather decide the state once on the planning side, using a shared helper that returns a map from key to state. PlannedHook gets an enableKeyOn field, and writePlan and readPlan carry it as an "on" or "off" word after the key. statusOf then just checks hook.enableKeyOn, and the host process no longer needs the preferences code, the suite constant or those includes.

Hooks with no enable key keep the default false, and statusOf never consults the flag for them. I use states.at, so a planned key that is missing from the map throws instead of quietly reading as off. The state helper probably has to cover every key the hook plan uses. Tests should check that the plan round-trips the on/off word, that a line missing the field is rejected, and that a hook whose key is off reports "key-off".